Replacing an existing remote file, or moving or renaming one, happens unconditionally today. A change this device makes can therefore silently overwrite or move a version someone else wrote on the server since the last sync. The server should refuse such changes when the item is no longer at the version this device last saw, so the conflict surfaces instead of data being lost.

In this header, the ocis-backed file server declares `uploadFile` and `moveItem` as overrides of the `FileServer` interface. Neither one carries anything about the version of the item it changes. The implementation passes only `createOnly` to the client, so a replace upload or a move goes through whatever the server currently holds. The fix is to give both calls the etag the change is based on and have the server enforce it with "If-Match", which refuses a stale version with 412. Checking the version in the client first and then writing would leave a race between the check and the write.

The interface, the ocis implementation and the fake server all need the same new `expectedEtag` parameter. An empty etag means the change is unconditional. For a create-only upload the etag should be dropped, since "If-None-Match: *" already governs it. Higher up, a 412 on these writes probably needs to become a version conflict rather than a name collision. Tests should pin that a replace upload or a move is refused with 412 once the server's etag differs, that a matching or empty etag succeeds, and that a conditional write to a missing item is also refused.